The timing diagram fits its default view only on the first input it gets. If the window opens on settings that are no guide, for instance before the first readback arrives, the view stays wrong after real data comes in. Until the user moves the view, every new input should refit to the default view. A view the user chose must still be kept across live edits.

Right now SetInput calls FitDefault only when hasInput_ is false, so only the first input sets the view. If that first input is a placeholder, such as the settings present before the first readback, the later real input keeps the view that fit the placeholder. The rule should depend on whether the user has touched the view, not on whether this is the first input. I'll track a fitted_ flag that starts true. SetView clears it and FitDefault sets it again after its own SetView call. The order matters, because FitDefault goes through SetView. SetInput then refits whenever fitted_ is set and marks hasInput_ unconditionally.

ZoomAround, and probably panning, go through SetView, so any user move clears the flag. I should check that no other caller uses SetView for non-user view changes. The header comment on SetInput needs rewording. Tests should pin down three things. A second input refits when the view hasn't been touched. After SetView, a new input keeps the view. After an explicit FitDefault, inputs refit again.